The headless command line of vellamor can print charts as JSON or as readable text, but there is no way to get the retrograde station tables out of the program. Anyone who wants to check or reuse those tables has to start the desktop program or read the source. I want a headless option, `--stations`, that writes the station tables to standard output as CSV and exits. It takes no chart file, cannot be combined with the other output modes, and is listed in the usage text. Misuse should produce the same kind of error and exit code as the existing options.

Today `Parse` knows three flag modes besides None: Json, Print and Help, chosen from `--json`, `--print`, `--help` and `-h`. Seeing two different modes sets the error "choose one of --json and --print". `RunHeadless` handles Help first, then complains with exit 2 when no files are given, then loops over the files printing JSON or a printout. `IsHeadlessInvocation` already treats any argument that starts with '-' and is longer than one character as headless, so a new flag reaches `RunHeadless` without any other change.

I am adding a fourth mode rather than a separate early check on the raw arguments. That way the flag goes through the same conflict detection and the same "--" handling as the others. After "--" the flag is treated as a filename. Repeating the flag is fine because only different modes conflict. The error text needs to name all three exclusive output modes. It will still say `--json, --print and --stations` even when one of the two is `--help`, which matches how the message behaves now. The branch for the new mode has to come before the "no chart file given" check, since this mode takes no files. If files are given anyway, it writes "vellamor: --stations takes no chart file" plus the usage text to err and returns 2, in line with the other misuse paths.

The CSV itself should come from the retro code, through a `StationTablesCsv()` declared in `retro/station_table.h`. That function probably still needs writing, or at least a look, along with its build wiring so this target links against it. The usage text gets one line for the new option. While editing, I am also splitting two one-line ifs onto separate lines for consistency. That does not change behaviour.

Tests should check several things. `--stations` alone returns 0 and writes exactly `StationTablesCsv()` to out, with nothing on err. `--stations FILE.sud` returns 2 with the new message. `--stations --json` in either order returns the updated conflict error. `-- --stations` is treated as a file. The usage text contains the new line.